The game object has grown to hold everything at once: the wheel, the letter search, the bonus input, the computer players, the money displays and all the timers. It should be split into separate parts with narrow interfaces, so each rule area is readable and testable alone. The real-time spin benchmark must keep compiling and keep measuring frame lateness exactly as it does now.

The benchmark puts the game in PhaseAction, sets the knob to Game::KnobLeftMax and calls gameRun.StarteDrehung() directly. Its per-frame callback reads gameRun.spin().Drehtakt to tell the first frame, whose delay is only the start of the spin, from later frames. Once the wheel moves into its own part, the knob limits belong to vk::Wheel and the spin values are reached through gameRun.wheel().spin(). StarteDrehung now takes a TurnFlowKey, so only the turn flow can call it and the benchmark cannot. I could have given Game a public forwarding call, but that would reopen the back door the key closes. So the benchmark starts the spin the way a player does, by pressing 'd' through FormKeyPress.

That route probably starts a spin only when the spin action is on offer. So before pressing the key I offer it with OfferActions(true, false, false), which probably has to happen each iteration. The drehTimer probe, the random seed and the wait for Spielphase to leave PhaseSpin stay as they are. A quick run should check that frames still arrive and Drehtakt still climbs past 1. If the key is ignored, the benchmark would measure nothing and never complain.